The serial component has several problems with lost ports and RS-485. A write that fails because the adaptor was unplugged (EIO or ENXIO) is reported as a comm error, but the port still looks open. SendAheadChar skips the RS-485 direction handling and silently ignores failures. When a driver refuses RS-485 mode, nobody drives RTS. Dropping RTS can cut off the end of the frame. After a lost port, the keep-connection restart can start on a worker thread. And a port lost during Close can be reported closed after a new open has already happened.

Today WriteBytes raises RTS when RS-485 is emulated, writes, and drops RTS with drain set. On failure it only calls DoCommError. Rs485DropRts drains through fDevice->Flush(). As far as I can tell, that only waits for the driver's queue to empty, not for the UART shift register. So on a half-duplex line the transceiver can turn round while the last stop bit is still going out. The device layer gives me DrainTransmitter, so Rs485DropRts should use it. I also split out Rs485DropRtsNow for callers that must turn the line round without waiting, such as a failed write. The test expects "RTS up", "write G", "RTS down" with no drain. It attributes the drop to the comm error report, and I need to confirm that path calls the no-drain variant.

SendAheadChar calls TransmitChar directly. That bypasses RTS raising, the drain, and the comm error. Rather than copy that logic, I add an ahead flag to WriteBytes. With the flag set, WriteBytes sends the one byte through TransmitChar and takes LastError when that fails. Everything after the write is then shared: NoteTransmit, the drain and RTS drop, fTotalSent, and error reporting. SendAheadChar keeps its lock and handle check and simply forwards the masked byte.

For a vanished device, WriteBytes still reports the comm error in every case. When IsLostPortError matches EIO or ENXIO, it then calls ForceHalt(false) and Wake(). The event thread then sees the closed handle and ends, just as when its wait finds a hang-up. ETIMEDOUT and EAGAIN stay plain errors, and the existing failed-write test moves off EIO (5) to ETIMEDOUT for that reason. ForceHalt can now run on a caller's thread that is not the GUI thread. Its direct TryConnectRestart call is therefore wrong, because the timer belongs to the GUI thread. FinishLostHalt already posts through RunOnGuiThread with a weak_ptr to fAlive, so I move that into a shared RestartKeepConnection and call it from both places.

In DCBApply the result of SetRs485 is ignored. If the driver refuses, I set fIsNotSupportRS485 so that Rs485Emulated() becomes true and the component drives RTS itself. When RS-485 mode is on, I also call ApplyEventMask so the mask picks up the transmit-empty event. I still need to check that ApplyEventMask actually consults the emulation state.

In Close, ThreadStop wakes the event thread. If that thread had just found the port lost and closed the handle, its close report would arrive late and could close a port reopened right after. Calling FinishLostHalt after ThreadStop, before the buffers are cleared, delivers that report in order. I need to verify that FinishLostHalt does nothing when no lost halt is pending, so a normal Close is not reported twice. Edge cases: ForceHalt returns early when CloseHandleOnly fails, so a second lost write still reports its comm error but does not halt the port again. The ahead path writes exactly one byte, so adding n to fTotalSent stays correct.

Tests should cover the following. EIO and ENXIO each give one error, one close, csClosed and an inactive port, while ETIMEDOUT and EAGAIN leave the port active. The ahead character under emulated RS-485 gives the RTS up, write, drain, RTS down sequence and counts one byte sent, and a failed one reports the error without adding to the total. A loss held until reopen is reported closed before the new open. The header gains declarations for the new helpers and the defaulted ahead parameter.